Several source files in the polygon decomposition code, the point class, the tile code and the tileset tests have lines that run past the line width the project wants. Short bodies also sit on the same line as their signatures, so the style is not the same from file to file. That makes the code harder to read side by side and in reviews, and makes the formatter report changes wherever these files are touched. The wanted outcome is that these files follow the narrower width and the usual layout, with no change in behaviour or in any output text.

Right now, in the Bayazit decomposition file, `getIntersection` has its full signature on one long line, and its non-parallel return with two divided expressions sits on the same line as the `if`. `isReflex` is a one-liner whose body is on the signature line. Both `rt::trace` warnings in `decompose`, the one for running past `MAX_DEPTH` or out of budget and the one for a reflex vertex whose edges cross nothing, have their tag and message on one line. The midpoint `s` built from `lowerInt` and `upperInt` is one long `make_shared` call. Nothing here is a logic problem. These lines run past the project's narrower width, and some short bodies are left inline.

My plan is to reflow with the project's formatter settings and not wrap things by hand. That way every file ends up with the same break points, and a later formatter run gives no churn. I thought about only shortening the worst lines, but that leaves the next person's save to rewrite the rest. The point of the work is that the formatter is quiet on these files. So the one-line bodies in this file and the header (`left`, `leftOn`, `right`, `rightOn`, `isReflex`) and in the point class (`setTo`, `offset`, `add`) get expanded onto their own lines as well.

The part that needs care is what must not change. The warning string "Warning: polygon outline could not be split into convex pieces" has to stay one literal with identical text, so only the argument list is broken, not the string. The conditions `std::abs(det) > EPSILON`, `budget == -1 || depth == MAX_DEPTH + 1`, and the `lowerIndex == (upperIndex + 1) % n` branch must keep their exact tokens. Only whitespace and newlines may move. In the tileset test, the trailing comment after the last `Probe` loses its column alignment once it is rewrapped. That is fine, but I should check it still reads as a note on the first tile's left border.

The same reflow covers the header for this class, the point class, `Tile`'s constructor and `loadGraphics`, and the tileset test helpers. The asset path string concatenation there must keep the same pieces in the same order. I am not adding new tests, since behaviour is unchanged. The existing decomposition and tileset tests should pass untouched. A format check over these files should then report nothing, and that is probably the best guard against the long lines coming back.